A print script can build texts that never stop growing. A value joined to itself in a repetition, a text-block line that names a parameter many times, or a PAD asked for an enormous width can all eat every byte of memory. A job made of many items can also run for a very long time, because each item's own nesting and look-up bound applies to that item alone. Texts a script builds should be cut at a fixed longest length. A whole job should also be able to cap its total evaluation work, so that once the cap is reached each further evaluation gives an empty result until the count is restarted.

Today TScriptValues guards one evaluation at a time: depth_ and budget_ stop a single name from nesting too deeply or taking too many look-ups, and aborted_ marks the failure. Nothing bounds the size of what comes out. "STR" joins whole texts, SubstituteParams puts a parameter into a line as often as it is named, and "EVAL PAD" pads to any width it is given. A value that doubles on each repetition therefore grows without limit. Nothing bounds the sum across a job either, and a single line can hold thousands of names, each allowed its full per-evaluation budget.

I will add a public kMaxTextLength of 100000, and the three builders will cut their result at that length. Refusing the operation would break ordinary scripts that only come near the limit. Texts under the cap must come through whole, so VAR plus 'b' stays exactly half plus 'b'. For the job-wide bound, raising budget_ would not help, because it is reset for every evaluation. Instead I add work_ and workLimit_, with workLimit_ defaulting to the largest long long so that callers who never start counting behave as before. StartWork(limit) zeroes the count. Each look-up and each arithmetic step counts one. Once work_ passes the limit, every evaluation returns empty or 0, and WorkExhausted compares with a strict greater-than. WorkDone lets the caller show progress. The job code that calls StartWork and the progress window are elsewhere and still need wiring.

The tests should pin down both limits. On length: three joined halves come out at exactly the maximum, a parameter repeated three times in a line is cut the same way, a short addition survives whole, and PAD with two billion stops at the maximum. On work, with a limit of 3: LABEL1.X+1 still gives 101, and the next look-up still works. The one after that is empty, and so is even "1+1". At that point WorkExhausted is true and WorkDone is above 3. A fresh StartWork resets the count to 0 and evaluation works again.